Every function that produces user-facing text picks its language through a bare boolean named `chinese`. That covers the cable report, transfer messages, file I/O errors and errno reasons. At call sites this reads as an unexplained `true` or `false`, as in `FormatCableReport(r, false)`, and a reader has to look up the signature to know what it means. The wanted outcome is that callers name the language they want, English or Chinese, in a way that reads clearly where it is passed. Behaviour and message text stay unchanged, with English still the default where a default exists.

Today the text-producing functions take a trailing `bool chinese`. The file I/O helpers default it to false: AtomicWriteFile, CheckWritable, ReadFileHead, ReadWholeFile and CheckNotInput. ErrnoText takes it without a default. TransferMessage and FormatCableReport take it too. In the cable report tests this shows up as `FormatCableReport(r, false)` and `FormatCableReport(r, true)`. The first checks for "none (is the programming cable plugged in?)", and the second checks for "写频线插好了吗". Nothing at those call sites says that `true` means Chinese.

The fix is to replace the flag with a named language value. The project has "messages/Language.h" with `Language::English` and `Language::Chinese`, so I use that enum everywhere the boolean was used. I prefer an enum over simply renaming the parameter or adding comments at call sites. An enum makes the call site self-describing, and it also stops a stray boolean from being passed by accident. It leaves room for another language later without another signature change.

The I/O header's defaults become `Language language = Language::English`, which keeps existing callers that omit the argument on the same behaviour. ErrnoText keeps its required argument, now `Language`. The registry store calls it with `false` while resolving links for the settings file, so that call becomes `Language::English`. The bench tool and the link transfer tests pass `false` to TransferMessage; they switch to `Language::English`. The password test's two assertions switch to `Language::English` and `Language::Chinese`, and they still expect "Password Error" and "密码不对". Anything else in the project that calls these functions with a literal boolean probably needs the same edit. If the parameter were left as a bool, `Language` values might convert silently, so I want the signatures to take the enum type. The compiler will then flag every caller I miss, though I still need to check that no bool-to-enum path sneaks through somewhere.

For this test file, the edits are mechanical. Every `FormatCableReport(r, false)` becomes `Language::English`, and the two `true` calls become `Language::Chinese`. The expected strings do not change. The English expectations stay as they are, including:
- "Current port: COM1 -> /dev/ttyUSB0"
- the usermod fix line
- the chgrp/chmod line
- "busy, held by minicom (pid 1234)"
- the service lines
- "choose COM2 (vl614 port --set 2)"

The Chinese expectations "写频线插好了吗" and "占用者：minicom（进程 1234）" also stay as they are. Keeping them identical is the point: the tests then pin down that the mapping is right, meaning English still yields English and Chinese still yields Chinese.

One edge case is the mapping direction. `true` meant Chinese, so every `true` maps to `Language::Chinese` and every `false` to `Language::English`. A swap would quietly flip the language. The Chinese assertions here and in the transfer tests catch that. The NeedNewLogin case is worth keeping as well: it checks that "usermod" is absent from the English text, which still guards the report logic after the signature change.

I don't need any new test beyond the existing ones. The assertions already exercise both languages for the cable report and for the transfer messages. If the enum ever gains a third value, the formatting functions will need a decision about what it renders. For now, English and Chinese are the only values these call sites use.